Sending mail starts a fresh thread for every transport call, so the cost of starting a thread is paid once per message. That includes the system's thread start and the libraries' per-thread state, which is built anew each time. For a run of many short calls this can cost as much as the calls themselves. One thread should serve the whole run. The window must still stay painted, Esc must still stop a call, failures must still come back to the caller, and everything must still work when the system refuses a thread.

Today SendingWorker::Run builds a run::Tasks, a mutex and a condition variable for each call. It starts the call on a new thread and runs `meanwhile`. It then polls every 50 ms, calls ListenForStop on the reporter between polls and calls transport_.Stop when the user stops the run, and finally joins. The per-call thread is the cost. I want a run::Worker that owns one Tasks thread running a loop. Begin hands over a single call and starts the thread on first use. WaitFor(timeout) reports whether the call has ended. Finish waits, then rethrows the call's failure and clears it, so the worker can serve again. If Start is refused, Begin drops the Tasks and keeps the call in kept_, and Finish runs it on the caller's thread. That keeps the present fallback. The loop releases the lock while the call runs and frees the call's captures before it clears busy_, so whatever the call held is gone by the time Finish returns. The destructor sets closing_, wakes the loop and drops the thread, which probably waits for any call still under way, because the call uses the caller's data.

SendingWorker then keeps a Worker member. Its Run polls with WaitFor. If the reporter throws, it stops the transport, calls Finish and swallows any second error, then rethrows the reporter's failure. The headers move to the shared file. Tests should pin down several things: every call runs on one thread that is not the caller's, or on the caller's when threads are refused; a failure surfaces at Finish and the worker still works afterwards; WaitFor reports false while a gated call is blocked; and the destructor waits for the call and releases what it captured.